When printing fails, the error message is fixed English and is built from fragments, so translators cannot render it. It also reads as a lowercase fragment, unlike the app's other messages. Both failure texts (printer unopenable, output file unwritable) should be translatable whole sentences.

PrintPage throws a std::runtime_error when QPainter::begin fails. The message is glued together from std::string pieces: either "the printer " plus the printer name plus " cannot be opened", or "cannot write" plus the quoted output file name. No translator can reorder those pieces, and none of the words go through Qt's translation. I want each case to be one translatable sentence with a %1 placeholder, looked up with QCoreApplication::translate under a "Printing" context. That lookup works in a free function with no QObject, and it matches how the other files now do it. The output file name is read once into a local.

The error crosses as std::runtime_error, so I convert the translated QString with toStdString. That is probably UTF-8, which sentence() in CWinApp reads back with fromStdString. Each text already ends with a full stop, so sentence() should leave it as it is and not add another. A test should force begin to fail, for example with an output file in a folder that cannot be written, and check the exact message in both the file case and the printer case.